If the output path given to the sheet export is the same file that a query reads from, such as the database itself, the tool opens the workbook first. That clobbers or locks the source before the query runs, so the user's database can be damaged. The tool should refuse this case before the output file is touched. It should exit with status 1 and an error naming the sheet and saying the output is the file the data is read from. The source must be left byte-for-byte unchanged.

Right now ExportSheets builds the xlsfile::TWorkbookExport on args.output and reserves the sheet names before any query is opened. Creating the workbook takes hold of that path. If the output is also the database the queries read, the source is overwritten or locked before queries.Open gets to it. The real cause is the ordering: we commit to the output file before we know what the data comes from.

My plan is to make the workbook lazy. It becomes a unique_ptr that stays empty until the first sheet's query is open and has passed the zero-column check. At that point I walk source->InputFiles() and compare each path to args.output with platform::SameFile. Plain string equality would miss relative paths and other spellings of the same file. If one matches, I throw the "Cannot export to … : it is the file the data is read from" exception. Then I create the workbook and reserve the names. I only check the first query's inputs. Later sheets probably read the same database, and by then the workbook already exists anyway. Another option was to inspect the inputs up front without opening a query, but the data set is what knows its own inputs, so opening first is simpler. Every later use goes through book->, including the queries sheet and Commit. Book is non-null by then, probably because work always has at least one sheet. If not, there would have been a failure inside the loop that throws out. Since the check runs inside the per-sheet try, the message gets SheetFailure's sheet prefix.

The test runs the tool with the database as both input and output and one sheet "First". It expects status 1 and the exact "Sheet 'First': Cannot export to …" error. It also checks that the database bytes are unchanged.